The command-line tool's commands that write output files each print their own "cannot write" message, and the replacing file writer only reports a failure as ready-made text, not as the system error number. Output writing should go through one place, and the writer should report the raw error so each caller can word it. The existing tests must keep working.

This file probably holds tests: it has helpers like ReadText and IsCharacterDevice, and it relies on the library's WriteWholeFile and ReplacingFile::ErrorText. Both are going away. ReplacingFile will only expose Error(), which returns the errno of the first failure, or 0 when nothing failed. The CLI commands will write through CliContext::WriteOutputFile instead. So calls here to WriteWholeFile would stop compiling. I could rewrite every caller to drive ReplacingFile directly, but that spreads Open, Write and Commit through each test. A small local helper with the same signature keeps those calls unchanged. It chains Open, Write and Commit as before and turns Error() into text with std::strerror, which needs <cstring>.

There is one small difference. The old helper left `error` untouched on success. This one sets it to an empty string whenever Error() is 0, so a caller that reuses the string sees it cleared. That seems harmless.

The tests should still check that a successful write leaves the target holding exactly the bytes given. They should also check that a failing step yields false with the system's reason text. A character device is probably a good target for that failure case. The tests should not depend on wording beyond what strerror gives.